When the results download asks the player something, the dialog has no way to tell a question whose Yes replaces the player's result history from one whose Yes only carries on to the next game. So it cannot make No the default exactly where a careless Enter would overwrite history. The message shown when nothing is selected or the history file can't be written is also really a warning and should be presented as one. The tests should record which questions overwrite. Their history builders, download table setup and proxy bypass should be shared so other tests can use them.

Right now `ResultsDownload::Questions` has `ask(question)` and `inform(message)`. `ResultsDownload` calls `ask` in three places. One is after a failed transfer, where Yes moves on to the next game and No ends with `stoppedAfterFailure`. One is after a body fails verification, through `corruptQuestion`. The last is inside `replace` when `m_checkBeforeOverwriting` is set, and it asks either `moreResultsQuestion` or `replaceQuestion`. Only that last one leads to `WholeFile::write` over the history file. The interface carries nothing that separates it from the other two, so whatever shows the dialog has to guess from the text.

I would rather add a bool to `ask` than split it into two methods or parse the question text. Every call site already knows what Yes means, and one extra argument keeps the interface small. So `ask(question, overwrites)` is true for the replace and more-results questions and false for the failure and corrupt ones. I will put a comment on the declaration saying No should then be the safe default. At the same time I am renaming `inform` to `warn`. It is used for `nothingSelected` and for the write error in `replace`, and both are things going wrong, not neutral notices. The real dialog implementation elsewhere will need the same update, and I still need to check it.

In the test, `ScriptedQuestions` follows the new signature and records each flag in a parallel `overwriting` list next to `asked`. `warn` keeps filling `informed`, so the unwritable-history test stays as it is. I will pin the flag in two places. `declinedGameThenAnotherReplaced` goes through two replace questions, one declined and one accepted, so I expect `{true, true}`. `cancelWhileServerIsSilent` asks only the failure question, so I expect `{false}`. A corrupt-body case would also report false; the shared table rows cover those through `asked`, though not the flag.

Separately, this file builds its own history images. `national(count)` takes the first real 6/49 draws, and `super7(count)` makes synthetic weekly Super 7 draws. It also defines the eight `download_data` columns and fetches them one by one. Another test will probably want the same fixtures, so I am moving the byte builders into a shared header as `officialHistory` and `super7History`. The column setup and fetch move into `addDownloadColumns` and `fetchDownloadCase`, which return a `DownloadCase` whose `answer` can go straight to `m_server->serve`. The comparison then uses `c.answer.body` where it used `body`. The `Mode` metatype declaration probably has to live with those helpers now, since the column of that type moves there.

The proxy bypass is the same kind of problem. `initTestCase` sets `QNetworkProxy::NoProxy`, but any other test using `LoopbackHttpServer` has to remember to do that too. Putting the call in the server's constructor means a machine proxy can never sit between a test and the loopback server, so the slot and the `QNetworkProxy` include go away here. One thing to check is that the server is constructed before the first request. `m_server` is probably created in `init`, which runs before every test function.

What the tests must keep pinning down doesn't change: the exact question texts, whether the file on disk equals the served body or the prior bytes, the final status, and the single request path. On top of that, the overwriting flags separate destructive questions from non-destructive ones.